A plan (dry run) with online rebuilding turned on does not show the statements an online run would send. It leaves out the shadow table, the capture trigger, the batched copy and the cut-over. The plan should list those writes in the order the run would send them, with the first copy batch standing for all of them, so that users can review an online restructure before running it.

Today PlanWalk sets a WritePlan on the connection, builds the rebuilders and calls PlanInto, then plans each table. It never hands the rebuilders an OnlineRebuild, so when deps_.online.enabled is set the plan still follows the offline path. I will make a local OnlineRebuild, copy deps_.online.batchRows into it, and call GoOnline on the rebuilders when online is enabled, before the table loop. That way each table is planned the way it would run: copy first, then cut-over. The OnlineRebuild lives on the stack for the whole walk, so the rebuilders can keep a pointer to it until the loop ends.

Planning a full batched copy would be wrong. PrepareTable has to notice that a plan is set. It should read the first batch's upper bound before the capture trigger is recorded, because otherwise the plan would take the capture trigger, which names the table, for a change to the rows that read counts. Then it records only one batch copy. Building the early indexes needs the list that LeaveWhatTheCutOverFinds returns, not the whole dependents. The test should pin the exact order of the recorded writes, with a small batch size so that the first batch's bound is predictable.